The marks on the farmed lowland read too small and faint. Furrowed strips, hedges and grass tussocks look like specks of dirt rather than deliberate ink, especially beside the newer, larger slope and lowland marks. I want furrow strips and hedges a little longer, furrows spaced slightly wider and drawn a touch heavier, and tussocks drawn larger and heavier too. Tussocks should also appear somewhat less often, so the bigger ones don't crowd the sheet. Each mark's reserved box must still cover all of its ink, so nothing else gets painted over it.

Today a furrowed strip is three furrows kRow = 2.4 apart, 10 to 12.5 pixels long, stroked at 0.6 width. Hedges run 14 to 22 pixels. A tussock is one to three tufts, each scaled between 0.7 and 1.25, stroked at 0.6. Its box is a fixed rectangle kTussockReach = 7.4 either side of the anchor, running from 4.9 above it to 3.3 below. At ordinary viewing size these are thin, short marks in a light ink, and the guiding comment already warns that a pale mark on the wash reads as dirt. That is what is happening. The newer hill and lowland marks are bolder, so the field marks now look weak next to them.

The fix is proportions, not structure. I widen the furrow spacing to 2.6 and raise the furrow and tuft pens to 0.7. Strips go to 11.5 to 14 and hedges to 15 to 23, so the three furrows keep a strip's shape rather than turning into a square blob. Tussocks get a larger scale range, 0.95 to 1.4. I nudge the minimum up more than the maximum so the smallest tufts, the ones that read as specks, disappear. I considered only thickening the pens, but a heavier stroke on a tiny tuft just makes a darker smudge. The marks need size more than weight.

Bigger tussocks would fill the clumps more densely, so I tighten their acceptance. The current rule keeps a spot when clump ≥ 0.4 and roll ≤ 0.3 + 1.2·(clump − 0.4). I lower both the base and the slope to 0.25 and 1.0. That thins tussocks everywhere and more strongly in the densest clumps, where the old slope let nearly every roll through. The clump < 0.4 cutoff stays, so tussocks still only appear in patches. Furrow and hedge acceptance is untouched; their rule is separate.

The boxes are the edge case. fieldMarkBox is what placement tests against keepOut and earlier marks, so it has to contain the ink. For strips, the across half-width is derived from kRow·(kFurrows − 1)/2 + 0.6, and the along extent from m.length, so both follow the new values without extra work. The tussock box is hand-set, though. Secondary tufts sit up to 3 pixels sideways of the anchor, and blades now rise higher and spread wider with the larger scale. So I widen kTussockReach to 8.4 and lift the box top to 6.2 above the anchor. I keep its bottom edge at 3.3 below, since tuft bases only shift down by 1.2 ± 1.5. I still need to check these numbers against the blade lengths and leans in the drawing loop to confirm the worst case fits inside.

Nothing else should need editing. Placement uses the same keep-out image and the same grid (kCell, kStep), and drawing stays deterministic from each mark's seed. The hedge across width of 1.6 isn't touched by these length changes, and hedge pen widths stay as they are. If other code reads kRow or the box sizes directly, it will pick up the new values; that is intended.

A test should pin down the box invariant. For many seeds, render a single tussock and a single strip of each orientation at maximum length onto a blank image. Then assert that every inked pixel lies within fieldMarkBox, allowing half a pen width. A second check should show that, on a fixed terrain, the tussock count falls compared with the old acceptance while the count of furrowed strips and hedges is unchanged.